The whole-tile filter pass can only produce the filtered products today; there is no way to also get per-pixel, per-year quality flags from the fast path without a separate, slower run. We want the fast tile pass to optionally record flags alongside its normal output, while its products stay exactly identical to the plain chain for any worker count.

Right now `filter_tile(fast, workers)` takes only the tile memory and a worker count, and the test checks that for 1, 2 and 3 workers the fast pass's `loss_cube`, `loss_out` and `cover_out` match what `filter_tile_reference` produces. I am extending `filter_tile` so it also takes a progress reporter and an optional pointer to a `YearCube` of flag bytes. A null pointer means no flags are recorded. The flagged run goes through the same stages and writes flags as a side output. I prefer an optional argument to a second entry point because a separate function would probably duplicate the row-buffer and lane-stage machinery, and the two copies could drift apart. The signature change also means every other caller needs a look, and each must pass `Progress::silent()` or a real reporter.

What the test must pin down is that turning flags on changes none of the products. So I am adding one flagged case at two workers to the existing loop over worker counts, which keeps multithreaded flag writes covered too. The flag buffer holds `cover_out.layer_size()` bytes times the number of years, one byte per pixel-year. I allocate it in every iteration but pass it only in the flagged case. This test does not check the flag values themselves. It checks only that the products still equal the reference, and the trace names the flagged case so a failure is easy to identify.